The alert windows of the coherence checker (the second, third and fourth) each repeat the same wiring when they build their controls. They pass a separate step that turns abstract table entries into the window's own array members, plus a hand-written lambda that hooks up the alert events. The layout helpers also decide the array kind of an explanation text from its index. I want each design table entry to say directly which of its window's arrays it belongs to, and each window's build call to need no per-window glue. On screen, the windows must look and behave exactly as they do now.

Today `designTable()` in this window builds `Placed` entries through the shared helpers `explanation`, `square`, `letter` and `nameLabel`. These stamp each entry with an abstract `Kind` such as `Kind::Var_R`, `Kind::LibelleST` or `Kind::Alerte_ST`. `explanation` picks `Alerte_ST` over `Label` only because the index is zero or more. `CreateControls0` then calls `coherence::build` with `makeMember<Arrays>`, which turns those kinds into the window's real arrays, and with a lambda capturing `this` that forwards each control to `bindAlerteEvents`. The third and fourth windows copy this pattern word for word, and the third does it twice. The table cannot be read on its own, and the index rule for explanations is a hidden convention.

I want each window to hand its `Arrays` bundle to the helpers once, as a constant reference obtained from the bundle type. Then every `Placed` carries the concrete maker for its array, and nothing has to map kinds later. `explanation` splits into two overloads. The one without arrays makes a plain label, and `StaticText1` at index -1 keeps using it. The one with arrays makes an element of `Alerte_ST`. I prefer this over keeping the index test, because the caller now states the intent. Event wiring becomes one bindings object parameterised on the window class, so the lambda and this file's include of the old binding header go away. Where that bindings helper is declared, and whether one of the headers this file still includes supplies it, still needs a look. `button` takes no arrays, so the push button entry stays as it is. The layout helpers and the other two windows change the same way.

A test should check that each window still builds the same controls in the same order, with the same geometry and text. Both `Alerte_ST` entries, at indices 0 and 1, must still land in the `Alerte_ST` array, and the variable squares, letters and name labels must land at their variable indices. `StaticText1` must stay a plain label, and clicking the controls must still reach the window's handlers.